After an interrupted create, the snapshot it left behind can only be cleaned up by deleting it by name. Users need `prune --leftovers` to remove snapshots left by failed or interrupted creates and deletes while keeping every finished one. `restore --dry-run` should also report, with a failing status, a restore that would be refused.

At the moment the interrupt test cleans up the half-made v1 with a plain delete by name. Prune cannot do this job. `protect` marks every snapshot that is not finished as "not finished", so it can never be removed, and `read_policy` rejects a prune that has no `--keep` rule. I am going to extend prune instead of adding a new command. With `--leftovers`, states in create or delete in progress or failed stop being protected. Used without any `--keep` rule, it also protects every finished snapshot with the reason "finished", so nothing complete gets touched. This is safe because the plan is made under the group's lock, so no process is still working on those states. The plan line for an unfinished snapshot it removes names the state it was left in.

In this test, I first check that a dry-run restore of v1 exits with status 1 and says "would be refused". Then the prune dry run should print "remove  v1" with "left create in progress" and "keep    v0". After the real prune, only v0 should remain.